When an export writes a name that the machine's code page cannot hold, the character silently becomes <U+XXXX> in the CSV. Users think the file holds exactly what they typed. The window's completion message and the command line should say how many characters were replaced.

In QSaveCSVThread::finishRecords, the thread records the row count and checks csv.ok() before and after the footer. The CsvWriter already counts the characters it had to write as <U+XXXX>, but the thread never reads that count. So neither the window's done message nor the command-line export can report it. I'll keep the count in a member, m_nReplaced, and expose it through replacedCharacters() next to rowsWritten(). I read it on both paths: right after the body, so a failure before the footer still reports what was counted, and again after the footer is written, because the footer carries the user name and may add its own replacements. Reading only once at the end would miss the early-return path.

ExportRunner has to reset its own count before each run and take the count from the finished thread. The statistics path gets its count straight from its CsvWriter. doneMessage then appends a line only when the count is above zero. The command line does the same on stderr and keeps the success status. A test should write, under GBK, a model name that GBK cannot hold, and check that the window and the command line report the same count.